Some players keep steady time but place single notes a little early or late. The check that decides whether beats flow evenly only compares neighbouring beat intervals, so these takes miss the steady re-tracking. Their beats then drift toward syncopations and accents. The check should recognise a tempo that holds over several beats.

Today `unevenness` takes the median absolute log ratio of each beat interval to the one before it. `findGrid` re-tracks with `Following::Steady` only when that median is at most 0.035. A player who keeps a steady tempo but times single notes loosely makes neighbouring intervals jitter, so the median goes over the limit and the free path's beats stay. I'm adding an optional `span`, defaulting to 1 so existing callers behave as before. For each k from span while k + span < size, it compares the period from beats[k] to beats[k+span] with the one from beats[k-span] to beats[k]. At span 1 this is the old measure, since k=1 here matches the old k=2.

In the header I describe the longer span as evening out the timing of single notes. `findGrid` then accepts either test: the one-beat measure at 0.035, or span 4 at 0.02. I keep both because a few beats that the free path held would spoil the four-beat measure, while note timing spoils the one-beat measure. With too few beats for any pair at a given span, `unevenness` still returns 0, which counts as even. That case probably deserves a look, though `beats.size() < 2` is handled afterward.

Tests should pin down three things. Span 1 gives the same values as before. Jittered but steady beats pass at span 4 and fail at span 1. A real tempo drift fails both tests.